Today a command shuts out a second command on the same device root by taking an exclusive lock on the device root folder itself. That lock is only as exclusive as the folder's permissions: any process that can open the folder, including one run by another user, can take the lock and keep every command off that root. I want the lock to live where only the program's own user can reach it, so no one else can open or hold it. It should leave nothing behind once released, and messages should still name the device root.

Right now `tryAcquire` opens the folder it is given with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock` with `LOCK_EX | LOCK_NB`. It reports "another command is running on" the folder when the result is `EWOULDBLOCK`, and "cannot lock" with the errno text for other failures. `release` unlocks, closes and resets a raw `int` descriptor, and the destructor calls `release`. Creating nothing is simple, but the object being locked is the device root, and anyone allowed to open that root can hold the lock as long as they like.

I will lock a file instead. It is named "lock-" plus `private_folder::deviceKey(deviceRoot)` and lives in the folder that `private_folder::open()` returns. Opening it relative to that folder's descriptor with `openat` ties the name to the folder I checked. The flags are `O_CREAT` with mode 0600, `O_NOFOLLOW` so a link at that name is not followed, and `O_NONBLOCK` so a FIFO planted there cannot stall the open. Because the file may already exist, I `fstat` the open descriptor. It must be a regular file owned by `geteuid()`. If any group or other permission bits are set, I narrow them to 0600 with `fchmod`, and I refuse the file if that fails. Every failure becomes "cannot lock <root>: ..." so the user still sees the device root.

I want no lock files piling up, so `release` removes the name. That creates a race. A holder can unlink the file after I open it but before I `flock` it. I would then hold the lock on an orphaned inode that excludes no one, while a third process creates a fresh file under the same name. So after locking I `fstatat` the name without following links and compare device and inode with the descriptor I hold. If they differ, I drop the descriptor and try again. I stop after five attempts and report "another command is running on" the root. In `release` I unlink before unlocking. While I still hold the lock, anyone who opens the old inode is refused by `flock`. Anyone who gets it after I unlock sees that the name is gone and retries. The other option is to never unlink and accept leftover files. I rejected it because the inode check is cheap. A file left behind by a crash is harmless: nobody holds a `flock` on it, so the next acquire takes it.

The class needs to hold the private folder's descriptor and the file name so it can `unlinkat` on release, and both descriptors should move to `UniqueFd`. `held()` then becomes `fd_.valid()` and the destructor can stay inline. The header comment and the parameter name change to say "device root". Callers probably already pass the device root, but that needs a look, along with whether `private_folder` already provides `open`, `deviceKey` and the `Opened` struct with `fd`, `path` and `error`.

Edge cases: `private_folder::open` can fail, and its error should be wrapped in "cannot lock <root>:". A directory at the lock name fails the open with `O_RDWR`. A file owned by another user is refused instead of being taken over. Two different device roots must produce different keys so that they never share a lock.

Tests should cover these cases. Two `CommandLock`s on one root: the second fails with the "another command is running" text. After release, a new acquire succeeds and the lock file no longer exists. A pre-created file with a wider mode ends up 0600. A symlink at the lock name is refused. Two distinct roots can both be held at once. If practical, a test should also unlink the name between open and lock and check that the acquire retries and lands on the named file.